When a load fails, the view puts up its own failure page. If the user asks for another address, or reloads, while that page is still loading, the request is lost: the failure page lands on top of it. What was asked for in that gap should still happen once the failure page is in place, and a reload then should retry the failed address.

Today `load()` and `reload()` have two cases. If `showingFailurePage()` is true, they call `replaceFailurePage`. Otherwise they go to the plain `QWebEngineView` call. There is a third state, though. `m_replacingFailure` is set and the failure page has been asked for but is not current yet. In that state the plain call goes out, and then the failure page arrives and covers it. I'll name that state in `failurePageOnItsWay()`. In that state I store the wanted URL in `m_afterFailurePage` and send nothing yet.

When `loadingChanged` sees the failure page finish, it hands the stored URL to `replaceFailurePage`, because by then the failure page is what is showing. That keeps the same path a later `load()` would take. `load()` clears any stored URL first, so only the last request made during the gap survives. For reload, `url()` is probably still the failed address at that point, but I need to check that. I also need to look at whether `back()` and `forward()` should drop a stored URL.

A test should fail a load and call `load(other)` before the failure page settles. It should then check that `other` ends up loaded over the failure page, and that reloading in the same gap retries the failed address.